Building a model needs every row of a repeated tag, such as each point load or each load combination with its factors and case names. Today the reader only answers one occurrence at a time, and each query reopens the file and walks to that occurrence again, so reading every row costs one full walk per row. I want all rows of a tag, each with its name and numbers, or its factor and name pairs, in a single pass. Every row must match what the per-occurrence queries return, including odd files and the missing-name warning.

Right now each per-occurrence query follows the same pattern. getMatrizEtiquetaRepetida, getFactoresEtiqueta and getNombresDeFactores each build a fresh Palabras over nombreDelArchivo. Each calls irA to pass the tag n times and skip salto words, then reads from there. getString(etiqueta, n) gives the row's name. A caller that wants every row loops n from 1 to getNoEtiquetas, so the file is walked once per row and the cost grows quadratically with the number of rows. The factor and name loops are also written twice. getFactoresEtiqueta warns and stops at a factor with no name after it. getNombresDeFactores folds the same stop into its while condition and stays silent.

The obvious single-pass approach keeps consuming words after reading a row and looks for the next tag from wherever the run ended. That gives different answers from the per-occurrence queries. Those queries count tag occurrences from the start of the file, and a tag word sitting inside a row, including one used as the row's name, counts as the next occurrence. So after each row I need to go back to the spot just after that row's own tag and search for the next tag from there. For that I am giving Palabras two small members: lugar, which reports the current position, and volverA, which restores a saved one. Then the one-pass reader saves the spot after the tag, reads the next word as the name, returns, skips salto words, reads the rest, and returns again before looking for the next tag. If the tag is the last word, the name is empty. If saltar fails, the row's numbers stay empty, just as irA would leave the per-occurrence query with nothing.

To make sure both paths give the same result, I am moving the shared reading into helpers and having the existing queries use them. leerCorrida reads a numeric run. leerPares reads factor and name pairs into optional output lists. It prints the missing-name warning only when factors are being collected. That keeps the old split: getFactoresEtiqueta warns and getNombresDeFactores does not. The combined pairs query collects both lists, so it warns once per such row, with the row's own occurrence number. A generic leerFilas does the walk and takes a callback for the rest of each row. That gives two public entry points: getFilasEtiqueta for name plus numbers, and getParesEtiqueta for name plus factor and name pairs.

The header needs a Fila type holding nombre, valores and nombres, plus declarations for the two new methods. The code that builds the model probably should switch to these one-pass calls. I still need to check which loops over getNoEtiquetas use the per-occurrence queries.

A few edge cases need attention. A row may be named after the tag. A tag may be the final word. A factor may be the last word with no name. A row may have no numbers. A tag may not appear at all, which should give an empty list. With salto at 0, the name word counts as the first word of the run, so a non-numeric name yields no values.

The tests should cover a small hand-written file where the tag appears as a name and as the last word, and check each row against getString and getMatrizEtiquetaRepetida. They should check a combination file with a missing final name and compare the exact warning line, printed once. A fuzz test over generated and mutated files should confirm, for every tag and for salto 0 and 1, that the row count equals getNoEtiquetas and that each row matches the four per-occurrence queries.